Saying yes to "Overwrite it?" deletes the existing file straight away, before the copy or move has even run. If that copy or move then fails, the old file is already gone. Callers need a way to ask the same overwrite and read-only questions without deleting anything, so a later transfer can replace the target itself.

Today `ConfirmOverwrite` does two jobs. It returns true at once when the target neither exists nor is a symlink, so a dangling link still counts as present. Otherwise it asks the overwrite question and, for a read-only file, the second question. After that it always calls `DeleteFileSafe` and only logs through `lcCore` when that fails. The shown copy paths now run the transfer after the questions and treat a same-file transfer as done, so for them the early delete loses data.

I'll move the two questions into `AskOverwrite`, which has no side effects. `ConfirmOverwrite` stays for callers that still want delete-then-write, and its behaviour doesn't change. Its own existence check repeats the one in `AskOverwrite`. That is harmless, and it keeps the early return plain. I won't add a flag to one function, because a boolean that decides whether a file gets deleted is easy to misread at the call site.

Which callers should switch still needs a look. A read-only target the user agrees to replace is no longer deleted up front, so whether the transfer replaces it needs checking.

Tests should pin down that:
- `AskOverwrite` leaves the file in place;
- it returns true for a missing target without asking;
- it returns false when either question is declined;
- it asks the second question only for read-only files;
- `ConfirmOverwrite` still deletes after both answers are yes.